The command-line tool has no way to do measurement work: generating a synchronized sweep, deconvolving a recorded sweep into an impulse response, and measuring a response. These exist only in the GUI today. They should be usable headless from the CLI, with the same rules and messages as the dialogs, so they can be scripted.

Right now main builds a list of commands. Each one, such as stats and spectrum, is a local object that registers itself with the app through AddTo. A lambda calling its Execute is kept next to it, and the lambda for whichever subcommand was chosen gets run. Measurement work has no entry in that list, so it cannot be reached from the CLI at all. I will add three command classes, SyncSweepCommand, DeconvolveCommand and MeasureCommand, in a new measure commands header. I'll register them the same way as the existing ones rather than build a separate dispatch path. That way parsing, error handling and the dispatch loop stay shared.

The objects are locals captured by reference, so they must outlive the dispatch. Declaring them in main, like the others, takes care of that. The header and its implementation, plus any build-file entry, still have to be written. Tests should check that each subcommand parses its options and gives the same validation messages as the GUI dialogs. They should also check that deconvolving a generated sweep gives a sensible impulse.